The JSON curves report says nothing about what the natural method read and chose for a photo. When the natural method runs, the JSON output should include that choice. That way, someone reading the curves can see the evidence and gains behind them without a separate verbose run.

Right now AnalysePhoto gives back the natural method's choice only as a flattened one-line string, `report`. It builds that string from a local MirtaneNaturalChoice and then drops the choice itself. CurvesOfFile receives that string as methodReport and never uses it, so FormatCurvesJson has no structured choice to print. I'll have AnalysePhoto fill a small struct holding a `made` flag, the choice and the line. A parsed-back string or a second out-parameter would be clumsier. The `made` flag matters because the plug-in path leaves the choice empty, so I can't infer from the choice alone whether it was set.

CurvesOfFile will pass a pointer to the choice only when `made` is true, and nullptr otherwise. That means FormatCurvesJson needs a new optional parameter, and I still need to check how it handles nullptr. The text format stays as it is. Restore still needs its one-line report, so it copies reading.line. Tests should check that JSON from the natural method carries the choice, and that JSON from the plug-in method carries no choice.